When the command-line runner executes a plan with `run`, the plan gets no access to a clipboard. Files, the clock and the console prompts all reach the plan's world, but the clipboard never does, so plan steps that read or write the clipboard cannot work from the command line. The caller that owns a clipboard, or knows there is none, should be able to hand it in, so those plans behave as they do elsewhere. The check command, and runs with no clipboard, should keep working as they do today.

Today `RunQbplan` parses the arguments and, for the `run` command, calls `Run`. `Run` reads the input text and loads the plan. It then calls `RunPlan`, which builds a `ConsoleUi` and a `PlanWorld` from files, clock and ui and hands that world to `CPlanRunner`. Nothing on that path carries a clipboard, so the world's clipboard is left at whatever its default is. Probably that is null, which means plan steps that touch the clipboard find nothing there.

The smallest fix is to thread a `Clipboard*` from `RunQbplan` through `Run` into `RunPlan`, and have `RunPlan` set `world.clipboard` after it builds the world. I'm using a pointer rather than a reference because an environment can lack a clipboard entirely, for example a headless one or a test. Null is the natural way to say "none" and the world probably already models it that way. I'm assigning the field after aggregate initialisation instead of adding it to the braced initialiser. That leaves the existing `{files, clock, ui}` form untouched and doesn't depend on where the field sits in `PlanWorld`, which I should still confirm. The check path loads and checks the plan without running it, so it doesn't need the clipboard and stays as it is.

Adding a trailing parameter to `RunQbplan` changes its signature, so the header declaration and every caller need updating. That means the real `main`, which should pass the platform clipboard or null, and the tests, which can pass a fake or null. I could give the parameter a default of `nullptr` in the header to keep old callers compiling. I still need to decide whether that hides missed call sites. The nullptr case must not crash the runner. If a plan asks for the clipboard and none is present, it should end in the normal error path and exit with `kQbplanFailed` as other errors do, with the original input written back.

Tests should cover three things. A fake clipboard passed to `RunQbplan` is the one the plan sees, both read and written. A null clipboard still lets plans that don't use it complete with their result written out. The `check` command's behaviour is unchanged.